Object nodes have no way to reach their motion controller, the node's type-12 timed action, so a world start skips the per-node start steps and anything needing a node's controller cannot get one. We want a node to find its controller, and optionally create one on demand, so that the start steps run.

Today an object node can attach, delete and find timed action entries by motion, but nothing looks up its type-12 timed action as a controller. SWworld::Start carries a comment saying the per-node start steps wait for motion controllers that object nodes do not have yet. I want a single accessor on the node, GetMotionController(world, create). Without create it only returns an existing controller, which is what the full reset's visit callback needs, since it must not build controllers as a side effect. With create, a missing controller is built for the given world, bound to this node, entered into the world's timed-action table and started. That way each caller does not repeat the attach-and-start sequence and risk leaving one half-registered.

Edge cases: a null world with create must return null rather than build an orphan controller. A node that already has one must get that same controller back, not a duplicate. Only a forward declaration of SWmotioncontroller is needed here. SWworld then gains RunNodeStartSteps and ResetNodeController, and Start calls the former. Tests should check that creation happens once, that the table entry exists and is started, and that a lookup with create false leaves nodes without a controller untouched.